We can check beforehand whether a single output file could be written, but not whether a folder meant to receive many output files is usable. There is also no way to find the folder of the running program. Both are wanted so bad destinations fail early, before any output is written, and nothing is created while checking.

Today CheckOutputPath answers only for one target file: it looks at the file's folder and asks access for write and search. A folder that will receive many files is different, because it may not exist yet, and MakeFolders would create it. So I want CheckOutputFolder to walk upward from Dir. I trim trailing slashes and stat each level. The first level that exists decides the answer: ENOTDIR if it is not a folder, otherwise the result of access with W_OK | X_OK. Any stat error other than ENOENT stops the walk. FolderOf ends the climb at "." for a relative name and at "/" at the root. An empty Dir gives ENOENT, the same as CheckOutputPath. A file in the middle of the path, like "file.txt/sub", should come back as ENOTDIR, and I expect stat to report that directly.

ProgramFolder reads /proc/self/exe through ReadLink and falls back to "." when that fails. Tests should cover an existing folder, a missing nested folder, a file, a link to a file, the empty string and a missing relative name. They should also confirm that nothing got created. Because the test runner is the program, a check that the folder holds the common_tests binary works for ProgramFolder.